Tests have no easy way to reproduce a write whose COMMIT reaches the server and is committed, but whose reply never comes back, at a moment when the server also cannot be asked what happened. Writes now report their outcome, so this case must be testable the same way for many writes.

The test fixture already has proxy() to reach the PgFaultProxy. Each test that wants a lost commit reply has to repeat the same steps. It sets the proxy to refuse new sessions so the outcome cannot be checked on a fresh connection. It arms failNextCommit with DropAfterCommit and runs the write. Then it has to undo all of that so later checks can reach the database. If the teardown is forgotten or done in the wrong order, the test leaves the proxy refusing sessions and breaks what follows.

I'll put this into one templated helper on the fixture. It takes any callable, runs it on gConnection, and returns whatever it returned, so one helper fits every result type (WriteResult, FlowWriteResult and so on). It then stops refusing, ends the existing sessions, and checks with a SELECT 1 that gConnection can work again. A template is better than one helper per result type. Tests using it should check that the returned outcome reflects the unknown result, and that the row did in fact commit.